Logo programming refuses logos that the register could actually store. The height limit is computed once, from the logo memory divided by the largest width (for example, 100 rows at 384 pixels wide). That same cap is then applied to every width. A 192-pixel-wide logo is stopped at 100 rows even though the memory holds 200, and a very narrow logo is stopped even sooner than it needs to be. The allowed height should follow from the memory and the chosen width, with each row taking whole bytes. That way operators can use the full memory with narrow logos.

Today `LogoLimitsFrom` reads the diagnostic answer and keeps two numbers. One is `max_width`. The other is `max_height`, computed as memory × 8 / width and clamped to 1 << 30. The memory size itself is then thrown away. `ProgramLogoRun` checks height against min(`max_height`, picture height). So the height bound is tied to the widest possible logo, whatever width the operator actually picks. The limits object simply does not carry enough to do better, because it never keeps the memory.

My fix is to keep the memory in the limits as `memory_bytes` and add `LogoLimits::MaxHeightFor(width)`. It divides the memory by the bytes one row takes, (width + 7) / 8, because the bit stream packs each row into whole bytes. It returns 0 when the width is below 1, above `max_width`, or the memory is unknown, and it clamps to 1 << 30 like the existing bound. I could instead scale `max_height` by max_width / width. That would be wrong whenever the width is not a multiple of 8, and it rounds the wrong way. Computing from the memory directly is exact. `max_height` stays as the figure for the largest width, so existing callers and the window's display are unchanged.

The width check runs first, so `MaxHeightFor` only sees widths within 1..`max_width`. The refusal message still comes from `SizeError("Y", most)`, now with the per-width bound. Rounding up to whole bytes is the edge case that matters. With 4800 bytes, 8 pixels allow 4800 rows, but 9 pixels take two bytes a row and allow only 2400. Nearby, I also need to reject passwords that would break the command framing before anything is sent, in both `ReadLogoLimits` and `ProgramLogoRun`. I also want `LogoFailure` to put the failed step in front of a damaged-answer message, so the operator learns which step it spoiled.

Brace-initialised `LogoLimits` in the tests need a third value, since a limits object without memory would now refuse every height. The existing diagnostic test should also assert that `memory_bytes` comes out as 4800.

The new test reads the limits from the simulated register (384 wide, 100 high). It checks that 192 × 200 is accepted and 192 × 201 refused, that 8 × 4800 is accepted and 9 × 2401 refused, and that the old bounds still hold at 385 × 10 and 384 × 101. For accepted cases it checks the set-params text and the stored logo height. For refused cases it checks that no request was sent. The out-of-range table should add a full-width overflow and a 41-pixel case that takes 6 bytes a row. It should also cover a case where the memory allows more rows than `max_height`, exactly as many as the picture has, so one row more is refused.